FIRNoiseReduction rebuilds every table it needs on each call, including tables that depend only on the neighbourhood size N. Over many frames or tiles with the same N, this repeats work for nothing. Tables that depend on N alone should be built once per N and reused by later calls, while failure behaviour stays the same.

Today the header comment says the edge map, the blocks and the tables all belong to the call, so each call builds every table and frees it again. Some of those tables are made from the images, but others depend only on N, which comes from the ISO residual b. Calls that run with the same N therefore rebuild identical tables. The plan is to keep the image-derived tables per call and to build the N-only tables once per N, then share them with later calls. I prefer this to letting callers pass in a prepared table object, because the signature and callers stay as they are.

The shared tables can fail to allocate just like the per-call ones. When that happens, A and B must still be left unchanged. Building the tables probably needs guarding if calls can run concurrently, and that still needs a look. A test should run two calls with the same N and check that the output matches a fresh computation. It should also check that a different N gets its own tables.